The graphics library's types and functions are moving into a `qel::graphics` namespace, replacing the old `qelgfx` namespace and the global scope. The progress kind is now a `qel::ProgressKind` enum instead of a bare int. This header still refers to `GFile`, `GFileSettings`, `qelgfx::PaletteLayout` and `qelgfx::Palette` by their old names, so it no longer compiles against the library. It needs to use the new names without any change in behaviour.

The `ScenePalettes` class declares `Analyse` as taking a `GFile*` and a `const GFileSettings&`, and `Map` as taking a `const GFile*`. All three are unqualified, so they resolve only while those types live in the global namespace. Its members `layout_` and `palettes_` use `qelgfx::PaletteLayout` and `qelgfx::Palette`. Once the library puts everything under `qel::graphics`, none of these names resolve. The definitions in the matching source file are also moving to `qel::graphics::GFile` and friends, so the declarations have to match them exactly. Otherwise the out-of-line definitions fail to match any member.

I will qualify every name in full rather than adding a using-directive or namespace alias to the header. A using-directive would leak the whole namespace into every file that includes the header, and fully qualified names agree with how the other files are being rewritten. The class's own interface stays as it is: `sceneCount`, `SceneOf`, `Nearest` and the cache fields keep their names and signatures. Other headers or callers that still use `GFile` or `qelgfx::` probably need the same pass. A clean build across the project is the main check, with the existing scene-palette tests still passing unchanged.